When an atomic save fails, callers learn only the cause code, not which step failed: opening the file, writing it, or closing it. The file layer's writes now report that step, and atomic saves should too, so that failure messages and diagnostics are more precise.

Today SaveAtomically writes the bytes to path plus ".saving", renames that over the target, and removes the temporary file on any failure. It returns a bare FileCause. Write on the file layer now returns a FileError that pairs a stage with a cause, so the save should pass that through as it is rather than flatten it. For example, a failed open of the temporary file should reach the caller as the open stage. Rename still returns a plain FileCause, so I need a stage for it. A separate rename stage would be an option, but the stages visible so far are open, read, write and close. I'll report a rename failure as the write stage with the rename's cause, since from the caller's view the rename is how the write completes.

Cleanup stays the same: any non-Ok result removes the temporary file, and Remove's own result is still ignored. Callers that compared the result with FileCause::kNone need a look, and should probably switch to Ok(). The tests should pin down that an injected disk-full write failure yields the write stage with kDiskFull, and that a rename failure yields the write stage with the rename's cause. In both cases the old file must keep its contents and no ".saving" file may be left behind.